Loading a preset wipes out who an instance is. Many hosts, and our own "Load a saved state...", hand a preset to the plug-in through the same call as a project's state. A linked, named instance then takes the preset's id, name and links, and LINK switches off. A copy of a live instance also shows the same name as its source. The fix: only a fresh instance restoring its own project's state should get identity back. An instance the user has named or linked should keep it whatever state arrives, and a copy should get a distinct name.

Today the processor tells a project from a preset only by the entry point. setStateInformation calls restoreStateBlock with withIdentity set to true. setCurrentProgramStateInformation passes false, so the instance link id, name and selected links are taken only on the first path. The tests pin exactly that. APresetKeepsWhoTheInstanceIsAProjectsStateRestoresIt drives the preset path, and AStateWithoutIdentityLeavesTheInstancesOwn keeps each identity part only where the tree lacks it. That split holds only if the host uses the program-state call for presets. Many don't, and "Load a saved state..." also goes through setStateInformation. So a linked instance that gets an unlinked instance's preset loses its name and links, and the LINK mode and enable parameters come from the preset and turn linking off.

The entry point can't be trusted, so I'll drop the second path and decide from the instance and the state themselves. An instance that already has an identity keeps it whatever state arrives. That covers an instance that took one from a state, and one whose user gave a name or picked links, where either edit alone is enough. A fresh instance takes the state's identity only when the state's id is free, which means it is its own project's state being reopened. If the id is still live, the state comes from a copy or from a live instance's preset. The instance then keeps its fresh id and links and takes the state's name made distinct: "Kick In 2", and "3" for the next one. A kit preset has no id, name or links, so it brings none of them and the instance stays fresh.

When the state isn't the instance's own, I'll also write the current instanceLinkMode and instanceLinkEnable values over the restored PARAM children before replaceState. The state's links stay out, so its on/off wouldn't fit them. Mix and the other parameters still come. I also want to expose whether the last restore was taken as the instance's own, through something like tookLastStateAsOwn, cleared at the start of every restore. Tests can then assert on it directly.

Edge cases. Restoring a state into the instance that wrote it (a host restoring twice, or a snapshot) must change nothing. After an instance took an identity, a later state must bring none of it, while an instance a kit preset left fresh still takes a distinct name from the next live state. The bus slot must still hold the instance's id in every case.

Several existing tests quietly relied on restoring a live instance's state into a new one and getting its name or links. The character round-trip tests need the writing processor destroyed before the reload, so the reload plays the project's next opening. The UI-scale test has to restore into another instance with the id removed. The link-list test can't reopen while the source runs on, so it should read selectedInstanceLinkIds from the saved XML instead.

The tests should pin a table: fresh or identified, crossed with a state whose id is gone, a live instance's state, or a kit preset. Each row checks the expected outcome on id, name, links, LINK on/off and Mix, then a follow-up state that brings nothing, and the "2"/"3" naming for duplicates. A companion test should show that either a name or links alone holds identity against a gone instance's state. The editor tests should check that the LINK cell follows an own state, stays on after an unlinked preset, and follows the host turning the mode off.